The wake-up dispatch in `CPlexWakeUpServer::OnWakeup` ends a delivered request through a guard object whose destructor does the work. It only behaves because it is declared before the `Delivery` guard, so that it runs after that guard. That hidden ordering, plus a destructor carrying a lock requirement and an "armed" flag, makes the path hard to read and easy to break. I want the ending logic spelled out plainly in the function, with the same behaviour. A one-shot must still end even when its callback throws. A request must still end when its callback returns nonzero. Exceptions must still pass through unchanged.

Today `OnWakeup` finds the wakable's entry under `SharedRegistry::m_critsectionRequests`. It builds a `Completion` and arms it up front if the request is a `CPlexOnceWakeupRequest`. Then it builds a `Delivery` and calls `WakeUp()`, arming the completion again if the result is nonzero. On the way out, normally or by exception, `Delivery`'s destructor runs first and may hand back a request that left the registry during the callback into `finished`. Then `Completion`'s destructor runs. If armed and `finished` is still empty, it erases the entry only if the entry still points at this request, and retires it. The comment has to explain that the class is declared before `Delivery` just to get this destruction order. That is what bothers me.

The problem is not a wrong result. The rule "end after the delivery has settled" lives in declaration order and in a flag that two places set. A reader has to reconstruct reverse destruction order to see why it works. Anyone who reorders the two locals gets a subtle bug: the completion would run before `Delivery` has recorded a request that already left. The destructor also carries a `REQUIRES` annotation, which is an awkward place for a lock contract.

I considered keeping an RAII guard and just documenting it better, but the ordering would still be implicit. Instead I want two plain functions. `Deliver` owns the `Delivery` in its own scope and returns whether the callback asked to end. Because that scope closes before `Deliver` returns or throws, `finished` is settled by the time the caller sees the outcome. `EndDelivered` takes the former destructor body without its armed check and holds the same lock requirement. `OnWakeup` computes `one_shot` before delivering. It wraps `Deliver` in a try/catch that ends a one-shot and rethrows. On normal return, it ends the request when `one_shot || asked_to_end`. This keeps the one-shot rule explicit: a throwing callback must not leave a timer that would call it again.

The edge cases stay as before. If the callback requests a new wake-up for the same wakable, the entry no longer holds `request`, so nothing is erased. If the request left the registry during the callback, `finished` is already set and `EndDelivered` returns early. The rethrow must be a bare `throw;` so the original exception passes unchanged. `EndDelivered` should not throw, since it runs inside a catch handler. The lock is still released by the single guard, and `finished` is destroyed after it. I'll change the comment from "guards release" to "guard releases" to match.

Tests should pin down four cases. First, a one-shot whose callback throws is removed and its exception reaches the caller. Second, a repeating request is ended on a nonzero return but kept on zero. Third, a callback that re-requests the same wakable keeps the new request. Fourth, a request cancelled from inside its own callback is destroyed exactly once, after the lock is released. Other code that relied on `Completion` probably does not exist, but I'll search the project to make sure.